Opening the all-goods list in the goods-setup form is slow when a store has a large catalogue. The list should open as quickly for a big store as for a small one, and it should not leave a database statement open between user actions.

Right now the all-goods list, sppz1Model_, is a QSqlQueryModel backed by one query over the whole catalogue, so opening it costs time in proportion to the catalogue's size. I'll make it a model of our own, declared ahead in the header as CatalogueModel and defined in the source file. It reads a fixed page through a storedb::cataloguePage call that takes the last key already read, reads each page to its end straight away, and reports more rows through canFetchMore/fetchMore as the grid scrolls. I'm choosing keyed paging over an offset, and over a QSqlQueryModel left streaming, because that way no statement stays open between actions.

On edge cases, the column titles come from the first page's record. If a page comes back short, there is nothing more to fetch. If reload throws, the reset still ends before the error is rethrown. If fetchMore fails, the error is shown through runGuarded and the list stays as it is. Any code that calls setQuery or query() on sppz1Model_ probably needs to move to reload. Tests should cover:
- the page boundary, with exactly kPage goods;
- key order across pages;
- reload starting again from the first goods.